The weapon damage and speed grids feel sluggish: every repaint reshapes every figure in every cell, even though a click changes only a few of a few hundred texts. Repainting should get much cheaper while the grids look exactly as they do now, pixel for pixel. That holds for bold and regular figures, after font or zoom changes, and on high-DPI screens. The one-device-pixel grid lines must also stay exactly where they are. The data grid should stop recomputing its fitting font on every paint when neither the font nor the cell size has changed.

Today `DrawTexts` walks every cell. For each one it sets the bold or regular font on the painter and calls `drawText` with `AlignHCenter | AlignTop | TextDontClip`. `DrawColumnLines` sets a `HairLine` pen and strokes each column line, and the two grids' paint events stroke their row lines the same way. In `TWeaponDataGrid::paintEvent`, `FittingFont` is also called on every paint. Most of a repaint goes into shaping text, and almost all of those texts are unchanged from the previous paint.

I will keep a cache of laid-out `QTextLayout`s keyed by text, with one hash for each weight. The cache is valid only for one painter font, device pixel ratio, logical DPI and layout direction. If any of these differs, the cache is thrown away and rebuilt. Figures come and go as weapons change, so each hash is cleared once it reaches 4096 entries rather than growing for the whole session. Each layout copies what `drawText` does for a single line: left-aligned in the painter's direction, one line far too wide to wrap, placed at the origin. I then centre it in the cell myself using `horizontalAdvance`. `QStaticText` is the obvious alternative, but its layout and rendering path probably differ from `drawText` in small ways. A layout I build myself lets me match the glyphs exactly.

Several cases need care. `drawText` handles line breaks, tabs, `&` mnemonics and the 0x9c length-variant separator itself, so any text containing one of these goes through `drawText` unchanged. After that call the painter goes back to the regular font. The bold font has to match what `drawText` would really use, so I resolve it by setting it on the painter and reading it back. The cache is keyed on the painter's regular font, and the bold slot follows from it. The painter now stays on the regular font throughout, so the final restore is no longer needed.

For the hair lines I can fill a rectangle instead of stroking a one-pixel pen, but only when the result is provably identical. That requires an opaque colour, a device transform that is at most an integer translation, and a line that is horizontal or vertical and runs forwards. In that case the pen sets exactly the rectangle between the two ends, both included. A backwards line leaves out an end, and anything else goes to the pen as before. I will put this in a static `DrawHairLine` next to `HairLine`. `DrawColumnLines` will use it, and so will the row-line loops in both grids' paint events.

The header needs the cache struct, the `LaidOut` declaration, a mutable cache member and the new includes. `TWeaponDataGrid` gets a small record of base font, column width and row height, so that `FittingFont` reruns only when one of them changes.

Two tests should pin this down. The first reuses one speed grid across a change of weight (DEX 11 makes "5sec" bold, DEX 10 leaves it regular), a font size change and a zoom change. After each change, its grab must equal that of a freshly built grid. This catches stale cache entries. The second compares `DrawHairLine` against the plain `HairLine` pen on an image for several lines: a full row, a single point, and a column running off the top edge. The filled and stroked images must be identical.